When /proc is not mounted, as in some chroots and containers, an unprivileged user can create the unnamed temporary file but can never give it a name afterwards, so the finished output cannot be put in place and the run fails at the very end. Temporaries should work for ordinary users whether or not /proc is available.

Today CreateTemporary opens the file with O_TMPFILE whenever QUORVEL_NAMED_TEMPORARY is not "1" and the file system supports it. Later NameUnnamed links it into the folder with linkat through `self`, which is probably the /proc/self/fd path for the descriptor, using AT_SYMLINK_FOLLOW. If that fails with ENOENT, it tries linkat with AT_EMPTY_PATH. The kernel grants that call only to privileged callers, so an ordinary user without /proc gets a failure, and the data in the unnamed file is lost. The real cause is that the choice is made at creation time without checking whether the file can ever be named.

I will decide up front. CreateTemporary goes unnamed only if access("/proc/self/fd", X_OK) succeeds; otherwise it falls through to the existing short-name path through CreateNamed. Since the check now guards creation, the AT_EMPTY_PATH fallback in NameUnnamed is no longer worth keeping. Privileged users without /proc simply take the named path, which works for everyone. If /proc vanishes between creation and naming, NameUnnamed still fails through Failed, and I accept that narrow window. A test should run with /proc/self/fd unreachable as a non-root user and check that a named temporary is created and that the final naming succeeds. It should also check that the unnamed path is still used when /proc is present.